Timing the data-file reading gives misleading numbers, because the measurement loop still scans every row field by field while the reader itself now reads the writer's standard rows in one step. The measured sum and row count should follow the reader's actual row reading.

Today Measure reads each file whole and walks it line by line. It finds every line end with memchr and counts lines, and the body after that presumably scans the rows after the header field by field. The reader's ReadRows now does something different. After the first row, which it always reads field by field, it checks whether the next kWriterRowBytes bytes are exactly a writer row ("hh:mm:ss,dddd.ddd,r,p" with CR LF) through ScanWriterRow, and falls back to line-by-line reading only for other lines. So Measure no longer times the work the reader does. I want Measure to take the same shortcut: once line is at least 5, if at least kWriterRowBytes bytes remain and ScanWriterRow accepts them, I add fields.count to sum, count the row, and step ahead by kWriterRowBytes. Anything else goes down the existing line path.

Measure does not use the midnight result, so I keep it only as the required out parameter. The shortcut does not advance line. That is harmless, because line only gates the header. A test should show that sum and rows are the same whether a file holds pure writer rows or mixes in odd-width lines, such as LF-only endings or wider numbers. It should also check that a short tail at the end of the buffer falls back cleanly to the line path.